`kvn controlla` checks a file for damage, but it never says when the file cannot be a Tivarda memory at all. That is the case when the first record is not whole or has a length over 60. `insegna` now refuses exactly those files. The check should report them too, in both text and JSON output, so that a user learns why a lesson would be refused.

Today `Controlla` starts the report with the record count and the unmatched tail. It then walks every record, flagging lengths and undefined bytes. It has no way to say that the file as a whole is not a memory. A torn tail or a damaged record 1 simply shows up as separate findings. The new `LettoreRecord::PuoEssereMemoria` already states the rule: a file is a memory if it is empty, or if it opens with a whole record whose lengths are both within 60. `insegna` depends on that rule to leave the file untouched. So I want `controlla` to call the same function rather than work the condition out again from the reported problems.

I add a `NonMemoria` finding to the report, with the problem key "non è una memoria" and no record or field. It goes right after `Inizia`, ahead of the per-record problems. For a file shorter than one record it follows the tail finding. When record 1 is too long it precedes the "lunghezza" line. The tests need to pin that order in both text and JSON, and the JSON index of the byte finding moves from 2 to 3. An empty file must stay problem-free.